Tiles of video cost software renderers far too much. Each picture reaches the sink as NV12, so the renderer samples two planes and applies a YCbCr matrix for every pixel of the window, every frame, and the current shrinking only goes so far. Pictures should reach the sink already in RGB, at the size their tile shows them, with colours read through the stream's own matrix and range. A mid-grey shown from a full-range or limited-range stream should come out right, not visibly lighter or darker. The tests should catch a range mistake, which today they would miss.

Today the writer asks libVLC for NV12 and tags every frame BT.601 limited range. Pictures shown much smaller are box-shrunk on VLC's thread, by at most maxShrink. When a stream is full range, or uses another matrix, a Bt601Conversion rewrites the samples so the GPU's fixed BT.601 limited-range path still gets them right. The test matches this: it requires Format_NV12 and ColorRange_Video from the sink. Its colour probes allow a difference of up to 24 in any channel, which is enough to catch swapped quadrants but not to catch a range error.

I want the sink to receive RGBX8888, cropped to the region and scaled to the tile's size in one libswscale pass on VLC's display thread. The pass reads the samples with their own matrix and range, so the renderer does a single texture read per pixel. This replaces the box filter and the in-frame BT.601 rewrite, so maxShrink, updateConversion and the converted flag all go. Shown carries a target size instead of a shrink factor, and Picture carries a VideoColour. The range has to take the "J" chroma into account: libVLC copies full-range samples unchanged into the NV12 we ask for, so sampleColour treats them as full range when either the stream says so or the offered chroma starts with 'J'. picture() uses its own scaler at the region's size, because the writer's scaler is only used on VLC's display thread.

The edge cases I watch are the heights of the form 4k+2, such as the 642-pixel row. These give an odd number of chroma rows, and a conversion that rounds the chroma height wrong slips there. The old comment blamed Qt 6.4 and NV12 versus I420, which no longer applies once we hand Qt RGB, so the comment should describe the odd chroma rows instead. MPEG-TS and bridged streams still learn their size late, and the test keeps the QTRY_COMPARE on the frame size for that.

In the test, the pixel format check becomes Format_RGBX8888, and the colour range check goes away, since RGB has no video range. Probes gain a per-probe tolerance, defaulting to 24. I add a grey probe at (3w/4, 7h/8) expecting 0xc0c0c0 within 6. A grey read in the wrong range is off by 11 or more, so this probe fails when the range is mishandled. The colour fixtures probably need a grey patch painted there; I should check how they are generated.